Each window benchmark (pane_lists, job_list_columns, job_window) repeats the same setup: forcing the offscreen platform, pointing FTPQOR_HOME at a throwaway folder, and hand-parsing repeated count flags with a usage error. The copies can drift apart. The benchmarks should share one setup and one argument reader while keeping their flags, defaults and usage messages.

Right now pane_lists sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and exports its path as FTPQOR_HOME so that the window's settings, caches and logs stay out of the user's home. Then it walks the arguments and collects each positive value after --rows. Anything else prints "usage: pane_lists [--rows N]..." and returns 2, and an empty list falls back to {1000, 10000}. job_list_columns does the same with --jobs, except that it falls back to {10000, 100000}. job_window also accepts --pause with a non-negative value and defaults it to 65. I want the environment setup in an RAII object, OffscreenBenchHome, built before QApplication and alive for all of main, because the temporary home has to outlive the window. The parsing goes into ReadBenchCounts in a shared WindowBenchArgs header. It takes the arguments, the count flag and the defaults, plus an optional list of extra integer flags, and returns an empty optional on bad input.

Each caller keeps its own usage text and exit code 2, so the messages do not change. For job_window I plan to report an absent option as a negative value, and the caller maps that to 65. The shared reader has to keep the existing rules: the count must be greater than 0, the option must be at least 0, a flag with no value is an error, and the defaults apply only when no count is given. A small test of ReadBenchCounts should pin down these cases.